While a stroke is being drawn, with the mouse or with the tablet pen, the live ink trails behind the pointer. The last stretch up to the newest sample stays unpainted until another sample arrives. With fast mouse steps or sharp turns the gap is easy to see, and the line feels laggy. The ink should reach the newest sample while the tip is down and stop there. The cost per move should stay the same however long the stroke gets.

Today both the mouse move handler and tabletDraw fill only sketch.newestPieceForDrawing() into the preview. That is outlinePiece(-2), the piece around the second-to-last point. Nothing past it is drawn, so the segment into the newest point only appears once the next sample turns it into the -2 piece. The outline piece around n-1 exists but is provisional: its shape changes when the next point comes. So I can't just add it to the preview the way the -2 piece is added. It has to be taken back when it is replaced. I'll give newestPieceForDrawing a piece parameter that defaults to -2, and pass -1 through to both the closed-loop path and the open-stroke path. The open path's four-point reach already covers the -1 piece, which needs fewer neighbours. A shared drawNewestPieces helper will do the drawing. It first asks the buffers to take back the previous nib piece and invalidates that rect. Then it fills the -2 piece permanently. Then it draws the -1 piece as a separate, removable nib piece and invalidates that. Probably the buffers need new takeBackNibPiece and drawNibPiece methods that save and restore what lies under the nib. That still needs a look.

The test has two parts. First, the mouse moves in 12-pixel steps. The preview should be inked within a pixel of the pointer and not 8 pixels beyond it, since the pen is 10 wide. A sharp turn is checked too. Second, the pen case checks ink at the newest stored point, but only once the stroke has at least two points.